The connection controller connects and disconnects with no pre-connect checks and no watch on usage limits. A connect request goes through even when the device lock code must be asked first, when the user is roaming and should be warned, or when the data or time limit would be passed. While connected, nothing warns as usage nears the set limit or disconnects when it is reached. The "Volume Limit" notices never appear either. We need both behaviours: the checks before connecting, and the limit warnings and actions during a connection, each firing at most once per connection.

Today the controller holds the connection state, the disconnect on quit, the status texts of its connection area and the connection profiles. Its private side keeps a count of reconnect requests, a no-signal timer and the pending default-profile requests. Nothing sits between a connect request and the dial. Nothing counts usage while a connection is up, so the checks and the limit behaviour have to be added to this class.

I want the pre-connect checks in one place, in a fixed order, with one answer. runPreConnectChecks(sender) runs them and returns NO to stop the request, and the caller then enables the button again. The device lock check is different. When it answers YES, the connect passes to the lock code prompt and this request ends. A second connect follows once the code is accepted. That connect needs the original sender, so a static accessor returns it. The roaming alert, the data and time limit questions (picked by the record's "recordLimitState"), the disconnect permission and the UK warning each get their own method so each can be called on its own. The 2G flag comes from the last registration report, so it needs a setter for whoever parses that report.

The limit side is a tick, checkRecordLimit, driven by the connection's status poll. On each tick it compares the totals with the limit. It shows the 80 % warning, takes the limit action and shows the "Volume Limit" warnings. Each fires only once per connection, so every notice gets its own bool: warnLimitFlag, autoDisconnectFlag, warnLimitExceedFlag, and the 75/50/25 flags. resetLimitFlagsForConnect restores them when a new connection starts. Without that reset, a second connection in the same session would stay silent.

I have two ways to get the current connection's bytes and seconds. I could read them from the statistics code, or keep them in a small UsageFigures struct that is set from outside. I take the struct because the limit logic can then be driven directly in a test without a live connection. For the same reason I count disconnect requests in limitDisconnectRequests_ and not only call the disconnect. The warning windows are held in QPointer so a window closed and deleted on its own leaves a null pointer and not a dangling one. Each has an accessor that recreates it on demand. The close and OK handlers are Q_INVOKABLE, and their sender defaults to null so they can be called from QML or from code.

There are edge cases. currentTotalDataKB and currentTotalSeconds must add the live connection only while its record is unsaved; otherwise saveRecordFlag would let the same usage count twice right after the record is written. The close action for the ZID variant sets closingForZID_, probably so the limit code does not act again while that close is under way. The delay before a limit disconnect comes from its own method, and I still need to confirm the value it should return. Those check and limit bodies belong in the two source files named in the comments, and the build files, the status poll and the connect button handler need a look so they call these entry points.

A test should pin these down. Feeding figures past the limit across several ticks must yield exactly one disconnect request and one warning. After resetLimitFlagsForConnect the same figures must warn and act again. The totals must exclude the live figures once the record is saved. runPreConnectChecks must stop at the first check that says NO and not run the later ones.